Several GUI tests that open a modal window each have their own copy of the same timer-and-flag boilerplate, and they handle failure badly. A null command picture is clicked anyway. A failed check inside the timer callback can leave the modal open, so the test hangs instead of failing. I want one shared, reliable way to do this, and I want these tests to fail cleanly.

Today the print-window test schedules a `QTimer::singleShot(0, …)` lambda. The lambda grabs `QApplication::activeModalWidget()`, casts it to `CardPrintWindow`, sets a local `seen` flag, checks the object name and logo, and clicks `btnAnnulla`. Only then does the test click the picture returned by `editor->command(...)`. The list-window and zoom tests repeat the same pattern. A `QVERIFY` or `QCOMPARE` inside the lambda only returns from the lambda. If one fails, the cancel click never happens, the modal's loop keeps running, and the test probably stalls rather than reporting. Nothing checks that the cancel click actually closed the window. The command picture is also never checked for null before it is clicked. Another test file already keeps a private helper that runs an action, checks the modal and closes it, but it returns nothing.

I'll rely on a single shared helper, probably in the common test base, that returns whether the modal was seen. That lets each caller wrap it in `QVERIFY`, and the duplicate private helper in the other file goes away. In this test I'll verify `p` first. I'll pass the check as a named lambda that casts the modal, compares name and image, clicks cancel and asserts `!w->isVisible()`. I'll keep `services->printed.size()` at 0 after it, which pins down that cancelling prints nothing. The now-unused `QApplication` and `QTimer` includes get dropped.